The window has no undo. An operator who drags a cell in the output diagram by mistake, pulls a brightness slider too far, types a wrong whole-screen width or resets a card has to remember the old value and put it back by hand. Meanwhile the device has already received the new value. The window needs an Edit menu with Undo and Redo, in both English and Chinese, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After either one, the pages, diagrams and records must agree, and the device must get the frames that bring it to the same state. A factory reset should forget the history.

Today every edit the window makes goes through the card editor. The editor changes the records, has the state file follow, sends the frames in the device's order, and tells the subscribers. Nothing records what the values were before the edit, so the editor is the natural place to keep an undo history. Every page, diagram, schedule and remote client already edits through it, and it already knows which frames a change needs. A per-widget undo in each page would miss the device side and would split the history across controls. Instead I open one step around each edit method. A caller that makes several edits, such as a card reset, a project read or a template recall, opens an outer step so they undo together. A step that changed nothing is not kept.

Remote clients and schedules also write records. If one of them changes a card, undoing an earlier window step would silently roll back their change too. So such a step is never kept, and when it changed a record the history is cleared. Undo and Redo themselves notify the subscribers with a new origin, kUndo. Normally the window's own controls skip repainting on kWindow changes because they already show the value, but after an undo every view has to reread the records. For a reset card being redone, each view is also told kReset.

Slider drags are the tricky edge. A drag fires many value changes, and undoing them one value at a time would be useless. The editor takes a clock, and consecutive changes of the same control within a short time merge into one step. The test drags the brightness slider through twenty values and expects an undo count of exactly one. After Undo, the last frame must be the picture-quality frame carrying the old brightness, and Redo must send exactly one frame with the new value.

Value boxes need their own rule. With digits typed but not applied, Ctrl+Z should undo the typing, as a line edit normally does. With nothing typed, the key should reach the window's Edit menu. That requires handling ShortcutOverride in DigitsBox: ignoring the event there when the box is unmodified and the key is an undo or redo key. I also accept the key press in that case, so the line edit does not run its own empty undo. I match the platform's Undo and Redo sequences plus Ctrl+Shift+Z and Ctrl+Y explicitly.

The shell gains Undo and Redo on CKovDlg, delegated to a small object that also enables and disables the two menu actions as the history changes. The menu wires ids 32827 and 32828, which get translated texts (编辑, 撤销, 重做). FactoryReset must clear the history; in the test, the history is cleared after showing and hiding cards, so that the drag is the only step left to undo.

The tests pin this down. A diagram drag is undone with Ctrl+Z pressed while the tree has focus. The record, the splice box and the cell come back, the horizontal and vertical splice frames carrying the old values are sent in that order, and the current card stays put. Ctrl+Y and Ctrl+Shift+Z both redo it. A Ctrl+Z inside a whole-screen box first undoes the typing and, once the box is unmodified, the applied width. The menu texts are checked in both languages, along with the shortcuts. A card reset is undone in one step: the card comes back checked and shown, and its show-picture frame is among the frames sent. Redo sends the reset frame first. A factory reset leaves both actions disabled. Posted events are flushed a few times because the undo relays through the window's thread before the pages react.